The UTF-8 line reader and the INI file code each carry their own copy of the same line-splitting rules and of the UTF-8 byte order mark. Both split lines at CR LF, lone CR or lone LF, and a final line end adds no empty line. The two copies could drift apart, so that the same file splits one way when read as text lines and another way when edited as INI. Both should share a single definition of the splitting rules and of the BOM bytes. The behaviour stays the same.

Today SplitUtf8Lines skips a leading BOM by checking a literal and using an offset of 3. It then validates the rest with IsStrictUtf8 and walks the bytes itself, building QStrings from pointer and length pairs. The INI module's SplitLines has its own kBom QByteArray. It records whether the BOM was present so JoinLines can write it back, and it runs an almost identical loop that builds QByteArrays with mid(). JoinUtf8LinesWithBom repeats the BOM literal a third time. The loops match in detail, including the CR LF lookahead, but nothing ties them together.

I will put one line walker in the header as a template that takes a QByteArrayView and a callback. Each caller then turns a line into what it needs: SplitUtf8Lines decodes it with QString::fromUtf8, and the INI code copies the bytes. A shared function that returns a QByteArrayList would force the UTF-8 path to allocate byte arrays it then throws away. A callback over views costs nothing extra. The BOM becomes a constexpr QByteArrayView in the same header, so all three places use the same bytes and both readers strip it the same way with startsWith and sliced.

The edge cases a test should pin down are empty input, a lone trailing CR or LF adding no empty line, a CR LF split across nothing, CR followed by CR giving an empty line, and a BOM-only file giving no lines. Invalid UTF-8 in the text path should still give an empty list. The INI path should still detect the BOM and write it back on rewrite.